The Firestore-backed document store cannot write several documents as a single all-or-nothing batch, and it cannot bump counters atomically. As a result, a CSV product import that fails partway leaves half a catalogue behind, and a retry adds duplicate products. Concurrent scans in a session can also lose counts. The store needs to support both operations so callers get atomic results.

Today FirestoreDocumentStore only offers add, where, update and clear through the abstract store interface. The CSV import calls documents.add once per row, so an error midway leaves some products written, and a retry writes them again. Scan counting goes through plain read-modify-write updates, which lose increments when requests race. The interface is gaining add_all and increment as pure virtuals, so every implementation has to provide them, including this Firestore one. Any other subclass, such as an in-memory test store, probably needs them too.

Here I declare both overrides and a private resource_name helper. Firestore's commit endpoint wants full document names without the leading "/v1/", and both new methods need to build those names. I use commit rather than several single-document calls because only commit gives all-or-nothing batches and server-side increment transforms. Some edge cases need care. An empty batch should return without calling the server. A missing document should map to nullopt. A count of transform results that differs from the number of deltas should fail. Tests should pin down that a batch with one bad write creates nothing, and that concurrent increments all land.